Stopping an ffmpeg job today always counts as a plain stop, and partial output files are kept unless the job itself failed. Callers need a way to cancel a job outright so that its incomplete outputs are discarded, not left behind as if usable.

Right now TFFmpeg::Stop calls RequestStop and, if the phase it returns is kIdle, starts a TDoTerminateThread. RunJob calls DiscardIncompleteOutputs only when failed is set. A stopped job therefore keeps whatever half-written files it produced, which suits a graceful stop. It is wrong when the user means "throw this away". I am giving Stop a bool abandon parameter. When it is true, Stop calls RequestAbandon in place of RequestStop and keeps the same kIdle check, so the termination thread path is reused unchanged. RunJob then also discards outputs when AbandonRequested() reports true. That keeps abandon as a flag in the job state, so I do not need a separate teardown path.

The new Stop parameter and the RequestAbandon and AbandonRequested helpers, presumably on the job base, still need declaring. Every existing Stop caller needs updating, or the parameter needs a default of false. I also need to check whether abandoning should change SettleOutcome or the failed value passed to FinishJob. Tests should pin down two cases: a stopped job keeps its outputs, and an abandoned one loses its incomplete outputs while still finishing normally.